Several comments in the list-view header run past the project's line-length limit. As the other sources get reformatted to one consistent style, these comments should fit within the limit too, so that formatter runs stay clean and diffs stay free of noise.

The header declares the ListView navigation functions, each with a one-line comment. The comments for list_page_up, list_page_down and list_go_to are longer than the column limit the rest of the code is now formatted to. The other files getting the same pass show this: single-statement for loops move their bodies onto their own lines, long printf and note calls wrap, and key tables get realigned. These three comments are the only things in this header that need to change. I will wrap each one onto a second comment line at a word boundary and leave the wording alone. That keeps their meaning intact and avoids an awkward reflow.

The comment on list_centre_on is long, but it already fits within the limit, so it stays as it is. None of the declarations change, so there is nothing new for a test to pin down. The real check is that running the formatter over the tree afterward leaves this file untouched and that the build still compiles.